A game data file that starts like a BMP but ends partway through its header is not refused today. No fault is reported, and SDL then reads the missing header bytes as zeros and trusts them. Such a file should be stopped at once with a single line naming the file and saying it ends inside its header, with the byte count where it ends (for example "at 33 bytes").

Right now `ParseBmpHeader` returns false, meaning "not a BMP", when the bytes are shorter than 18 or do not start with "BM". It does the same when an info header of 40 or more bytes is claimed but fewer than 34 bytes exist. `BmpHeaderFault` reads false as "nothing to say", so a cut-off header passes silently. Even at 34 bytes it parses width, height, depth and compression, but the 40-byte info header is not complete until byte 54. An OS/2 header shorter than 26 bytes drops through to the `infoBytes < 40` branch and is also treated as not a BMP. A plain bool cannot tell "not a BMP at all" from "a BMP whose header is cut off". So I want three outcomes: not BMP, cut-off header, whole header. The "BM" check comes first. Anything shorter than 18 bytes after "BM" counts as cut off, and so does an OS/2 header under 26 bytes or an info header under 54. An info size that is neither 12 nor at least 40 stays not-BMP. The fault message names the actual byte count.

The existing parameterised header test checks for the text "the header claims". I'll give each case its expected phrase, defaulting to that text so the current cases don't change. Then I'll add two cases, both expected to fail with the cut-off message. One is a 32-bit header truncated to 33 bytes, which the old 34-byte bound let through unreported. The other is a bare 4-byte "BM" file header.